The balance computed in Daj_stan mixes entries from different companies or plants. When two DELMOTA records share the same contractor, operation direction, document symbol and number, they are treated as one document. Each company or plant should be settled separately.

Right now key11 is built from four values: the contractor, oper_kier, the document symbol and nr_dowodu. The company/plant the entry belongs to is not part of it. Documents are probably numbered per plant, so two unrelated records in different plants can produce the same key. Whatever is matched through key11, such as corrections and settlements, can then be attributed to the wrong document, and the reported balance is off. The przeds_zaklad value is already available at this point, so the cleanest fix is to make it the leading component of the key rather than splitting the lookup structures per plant.

klucz_delm11 has to take the extra argument. Every other place that builds this key also has to pass przeds_zaklad, because a key built one way on the filling side and another way here would silently stop matching. I still need to find and check those call sites. The bez_dokumentu check and the moze_miec_korekty logic stay as they are. A test should set up two entries that differ only in plant, each with its own corrections, and confirm that each keeps its own corrections and balance. A second test should confirm that a single-plant case gives the same result as before.